The commission control page cannot be printed. Users need a Print button there, and the printout should show the cells the way the grid shows them: formatted amounts, signed percentages, "-" for an empty percentage, and look-up texts. Raw stored values are not wanted.

Today TQVDataSourceModel::data answers Qt::DisplayRole on its own. It formats dates with ShortDateFormat and passes everything else to FormatGridValue. The commission grid only looks right on screen because TControlDelegate overwrites AOption->text with TcxCommissionDataSource::DisplayText. A printer that walks the model never goes through that delegate, so a printed page would show raw values and lose the look-up texts. I move the display text into the model itself. The model asks the source through a virtual DisplayText(row, tag, text) that returns a bool. If the source supplies text, the model returns it. If not, it falls back to the old date and FormatGridValue path, so other sources probably keep their behaviour.

The commission source overrides the hook, and the delegate stops setting the text but keeps right-aligning the number columns. The form gains a print button. A test should print the control grid to PDF and check for the caption, an amount formatted for the language ("120,50" in German, "120.50" in English), and a look-up text such as "HUBER".